Two test files each carry their own copy of the same helper, which reads every file under a directory into a map of relative path to contents. Maintainers want one shared test helper, so the two copies cannot drift apart and later tests can reuse it.

In this test file, snapshot(root) gathers every file below root: it calls FindFiles with videoOnly turned off, opens each file with EXPECT_TRUE on the open, and stores the contents under the path relative to root. The batch tool test's Rig::files() does the same thing against disk.path(). That is two copies of identical logic, and the one here also pulls directory walking into a test that probably only wants the result. I plan to move the logic into a shared support header, FileTree.h, with a function test::filesBelow, and reduce snapshot to a one-line call to it. Rig::files() can then become a const call to the same helper.

Keeping snapshot as a thin wrapper, instead of changing every call site, keeps this change small. The shared helper has to behave the same way: non-video files included, keys relative to the root, and a failed open still reported. The existing tests that compare snapshots should pass unchanged, which shows the behaviour did not move.